When a run fails today, a caller cannot tell whether the user passed bad input or the program hit an internal fault. Every fatal error looks the same. Rejections of invalid parameters, such as a resonant helicity or a non-positive covariant factor, should be reported as input failures. Callers and bindings can then treat them differently from bugs.

In this file, check_if_valid_input gathers the M_pol, N_tor, nfp and iota lines and calls fatal with only the message lines. make_flock_from_labels does the same when B_phi + iota*B_theta is not above machine_epsilon. Because neither call states a kind, both failures come out as the default. The error-handling test expects that default to be failure_kind::internal when no kind is given. I could guess the kind from the message text, since many messages start with "Error" or "error". The test says the kind must depend on where the failure is raised, not on its text, so I tag each call site explicitly with failure_kind::input.

Other rejection sites need the same tag: linspace's n < 2 check, the fourier field's nfp, n_grid and length checks, check_major_radius, sign_sqrtg, calc_iota_p's stop calls, and the origin-well phase check. Checks that catch impossible internal states, such as the NaN in dr_dAtheta and the output-size check in linspace, stay internal. Tests should show that the kind is carried through fatal, through stop, and through reissue_fatal_error from a worker thread.